The benchmark helper type that describes a root's layout (its path plus synced, kept-local and locked path lists) is named RootSpec. That name suggests a specification rather than the shape of a status document a benchmark writes. The type should carry a name that says what it describes, used the same way by every benchmark.

Right now the benchmark support header declares a plain struct with a path and three string lists: synced, keptLocal and locked. statusJson serialises a vector of these. syncedRoots, World's constructor and the many per-benchmark root builders all traffic in it. In this file, largeRoots fills all but one of kLargeRootCount roots with kSmallListSize clip lists. It builds the film root with kLargeListSize lists and inserts it at kFilmRootPosition. None of that logic needs to move. Only the type name changes, so a rename to RootShape fits better than an alias. An alias would leave two names for one thing.

Because the struct is an aggregate built with brace initialisers everywhere, the rename is purely mechanical. It covers the struct and statusJson's signature in the header, the World declaration and definition, syncedRoots, and each benchmark's local vectors. In StallWorld::document, the local variable called spec probably should become shape so it stays consistent. The build itself is the test: any missed spelling fails to compile. Since statusJson changes only in the type name it spells, the emitted JSON should stay byte-identical.